A handle listener's recording holds only the raw messages. Today there is no way to note an event, such as a trial start or a stimulus, in that recording the way a servo loop recording allows. Users want to place labelled, timestamped events next to the message stream so they can line up with the messages afterwards. Restarting the listener should also keep message times on one continuous clock.

HandleListener::record starts a recording of messages, and the only thing that reaches the file is the message rows. ServoLoop already has a mark call, so I want the listener to match it. The new mark(label, fields_json) fills a RecordMark with the current time from now() (that is why the Haptics clock header gets included), the inbox's put_count as the index, and the label and fields. It then hands the mark to the recording. Because put_count is the number of messages put so far, the index points at the first message received after the mark, and the header comment has to say that. I also pass "message" to recording.begin, probably so the sidecar can name what the index counts. A mark made while nothing is recording should probably be ignored, and I still need to check that recording.mark does this.

Marks and message times have to share one clock. At present start() calls handle.restart_clock(), which resets the time base on every restart. That would put marks out of line with messages across a stop and a start. So I drop that call, along with the line in the start() comment about counting time from the new start. RecordFile::append now takes flat doubles, `columns` values per row, and callers that pass RecordRow probably need updating. Tests should pin down the mark index relative to messages that arrive before and after it, and check that times keep rising across a restart.